The receivable window needs the same list of charges already posted to its patient that the charge window has. Clicking a line should arm Reprint and Revoke, and the window should reprint a line's slip and cancel a line, with the same refusals and server updates. Today all of this works only inside the charge window. The receivable window has to speak in its own words: "Cancel" rather than "revoke", "Message" as the dialog title. It may also need a service line's reversal dated as the line was posted. The charge window must behave exactly as before.

Today LoadChargeList, ChargeListClicked, ReprintChargeSlip and RevokeCharge all take a frmCharge and reach directly into its controls: mshflexList, txtMessage, txtPno, txtId, txtRoom, cmdOption(0) and cmdOption(1). Every message text is hard-coded in the function, with kNotification or kConfirmation as its title, except the confirmation, which passes no title. The AR category "NIC" is fixed. The admission class is written into w.AdmissionClass from the trailing "B" of txtId. The reversal room comes from AdmissionRoom(w), and a service line's reversal is always dated at the server's time. None of this can serve the receivable window, even though that window has controls of the same shape.

I don't want to copy roughly two hundred lines of cancellation into the receivable window. Two copies of the verification, the user and supervisor validation, the transaction and the stock-card append would drift apart. Instead I'll pass a small view struct holding pointers to those seven controls. frmRecievable already names them the same way, so its adapter is one line. The window-specific parts go into a rules struct: refusal and question titles, the zero-amount, confirm, validation-given-up, no-right and supervisor-given-up texts, the package flag, and the AR category. The patient class and the reversal room become callbacks. I could have passed plain strings, but a callback keeps the work where it happens today. AdmissionRoom performs a search and validation, and it should run only when a service line is actually reversed. The charge window also expects w.AdmissionClass to be set as a side effect at verification time, and the callback can keep doing that. The existing frmCharge overloads stay as thin wrappers, so callers don't change. ChargeWindowRules repeats the current texts and behaviour word for word.

Texts such as the confirmation and the validation-given-up message embed the line's description. I'll let them carry "%1" and substitute it with a plain replace rather than QString::arg. arg would complain about a text with no placeholder, and the charge window's supervisor text has none. So SupervisorApproves now takes the description too, for windows whose wording includes it.

For dating, I'll add a reversalAtPostedDate flag. When it is set, the Nurse_UpdateCharging call gets the line's own date, parsed with forms::ToDateTime and formatted with kDateTime. Otherwise it gets the server time, as now. The flag covers only the service branch. The inventory branch still stamps the stock card with the server time, because the flag is documented for service lines only. The package-item refusal keeps its fixed text and title for now. I may move it into the rules later if the receivable window words it differently.

Reprint also needs to leave frmCharge. It takes the view, a slip patient and a caption, and passes the caption into ChargeSlipPrint. The frmCharge wrapper sends SlipPatientOf(w) and an empty caption. I still need to check that ChargeSlipPrint has a caption member after the bool and that PrintChargeSlip accepts a slip patient instead of the window. The header needs forward declarations for QLineEdit and QPushButton, plus <functional>.

Tests should pin down two things. First, the charge window's revocation is unchanged: the same texts and titles, a reversal dated at the server's time, and the same calls in order, namely sp_VerifyRR_Charges, then Nurse_UpdateCharging or the stock card with sp_Nurse_Append_tbBillAdjustInfo, then List_All_RRCharges. Second, the receivable window's list follows its header's patient, a click arms the buttons, and the cancellation uses its own wording. That includes the supervisor give-up text, which offers another try on yes and stops on no. Where the window asks for it, the reversal carries the posted date, and the zero-amount and no-right refusals leave the server's net untouched.